The access log and the debug/info log each have their own private routine for escaping outside input, and the two disagree. One uses lowercase hex, the other uppercase, and they treat quotes, backslashes, tabs and high bytes differently. The rules should live in one shared place so the two cannot drift apart.

Today Log_Safe in the access log turns every byte below 0x20 or at/above 0x7f, plus '"' and '\\', into a lowercase \xNN escape. The debug/info path has its own Escape_Controls. That one writes \n and \r by name, keeps tab, escapes other controls and 0x7F as uppercase \xNN, and leaves quotes, backslashes and high bytes alone. The two differ because each is defined on its own. I'll move the escaping into a shared base/escape.h helper with a named mode per use, so each caller's rules stay distinct but are defined in one place. Log_Safe then becomes a thin call with the access-log-field mode.

The log side switches at the same time, appending in place instead of going through Has_Controls. A test should pin the exact output of the access-log mode: quote, backslash, control bytes, 0x7f and bytes ≥0x80 each escaped, and the hex case chosen for it. Whether any tool reading the access log depends on lowercase hex still needs a check.